Text parameters with embedded NUL characters must still reach the other side of the IPC channel. XML cannot carry a NUL, so each must arrive as U+FFFD, wherever it stands, with the text around it intact. Nothing checks this today, and the serializer is about to be reworked.

Today `Serialize` copies each text value, swaps every NUL for U+FFFD in a small loop, and then writes it into the envelope. The escaper it feeds into works byte by byte. I am making both faster. The escaper will copy runs of plain bytes in one append. The NUL swap will move into a helper that copies the text only when a NUL is actually present. The behaviour should not change. But nothing pins it down, and that makes it easy to lose or misplace a replacement during the rework.

Writing a NUL as a character reference is not an option. XML does not allow one, so the parser would refuse the message. That is why the U+FFFD swap has to stay.

The test serializes a `Request` and parses it back. It then compares `GetText` with the expected string. The cases are:
- a lone NUL;
- NULs between letters and right after an `&`;
- two NULs before a `<`.

These show that the neighbouring escapes still work and that the run boundaries land in the right place. The inputs have to be built with explicit lengths, because a literal would stop at the first NUL.